The tracking service some users now point the program at differs from the classic one. For some parcels it asks for the last four digits of the recipient's phone, it refuses numbers that are asked about too often, and it can tell us to stay away until a given time. The parcel book keeps none of this. The digits must be typed again every time. A watch round cannot know when a parcel was last answered or held, and after a restart it starts over. I want the book file to remember, per parcel, its phone digits and its service pace. That data should go when its parcel goes, and existing files should upgrade in place.

Today the store knows a parcel only through kd100 and its kept progress. `book()` joins kd100 with progress and nothing else. `watchTargets()` returns the id, number, goods, company, num and the courier code found in `list`, skipping parcels already signed for. Nothing per parcel records a phone tail or when the service last answered. So the watch has nothing durable to pace itself by. The command line would also need the digits supplied on every call. The schema is at version 1, with a single step in `SchemaSteps`.

I am putting the new data in two side tables keyed by the parcel id: `phone` with the digits, and `service_pace` with `answered` and `held_until` in milliseconds since the epoch. I am not adding columns to kd100. Keeping kd100 as it is leaves the migration to `create table if not exists` statements. The step comment says those must be safe on a file that already has them. A parcel with no row also reads naturally as "no digits" and "never answered, never held". I append the step under version 3 and raise `SchemaVersion` to match. An older file then gets every step above its version in the one transaction the upgrade already uses.

For reading, `book()` left-joins `phone` so each `BookRow` carries `phone`, empty when there is none. `watchTargets()` left-joins both tables and adds digits, answered and held_until to each `WatchTarget`. `toLongLong()` on a null from the left join yields 0, which is the "neither" value the header promises. For writing, `setPhone` with empty digits deletes the row. Otherwise it does an insert-or-replace guarded by an exists check on kd100, run through `runOnOneRow`. Setting digits for a parcel that is gone then probably fails, rather than leaving an orphan row behind. `notePace` uses the same guard but plain `run`. A parcel deleted in the middle of a round just gets no pace, so the round's writes do not fail. `notePaces` wraps many notes in `inTransaction`, because a round writes them together.

Because the side rows hang off kd100 ids, deletion has to clear them. `deleteParcel` already removes progress before kd100. In the same place I delete from `phone` and `service_pace` and stop on the first failure. `deleteAllParcelsOnOwnConnection` adds both table-wide deletes to its transaction chain, before kd100 goes. Without that, a new parcel that reused an id could inherit a stranger's phone or hold.

Elsewhere, `WatchTarget` and `BookRow` need the new fields. BookWatch then reads the pace and the account-wide hold from its watch setting, and the command line needs a phone option. Those belong to other files and still need checking against this one, especially the field order in the `WatchTarget` brace initialiser.

Tests should cover these cases:
- A version-1 file opens, gets both tables, and reports version 3.
- `setPhone` round-trips, empty digits remove the row, and digits for a missing id are refused.
- `notePace` for a missing id writes nothing and still returns true.
- `watchTargets` gives 0 pace values and empty digits for parcels without rows.
- `deleteParcel` and delete-all leave no side rows.
- A failing note inside `notePaces` rolls back the whole batch.